The randomized test that checks an account's date range against a full recomputation only exercises small accounts. Adds, removals and re-dates are equally likely, and dates come from a short table full of repeats. Accounts never grow large, and a minimum or maximum is usually shared by several transactions. Every transaction is also built outside the list and added in. The test should also cover large, growing accounts whose extremes belong to a single transaction, and transactions the list makes in its own storage.

Today each round runs 200 steps and picks add, remove or re-date with equal odds. Dates come from a ten-entry table with duplicates such as 0. Because adds and removals balance, the account stays small. Because dates repeat, removing or re-dating the transaction that holds the minimum or maximum often leaves another one holding the same value. So the incremental update of the range is rarely forced to find a new extreme. Every transaction is also created with make_unique and passed to owner.Add, while the list can now also make transactions itself through AddNew. Neither large accounts nor list-made transactions are checked here.

Rather than write a second test, I want to describe the workload as a small mix: rounds, steps, how many of `ops` equally likely choices are adds, and whether dates are spread. The first mix is 40 rounds, 200 steps, one add out of three ops, table dates. It maps op 0 to add, 1 to remove and 2 to re-date, and it draws from the generator exactly as before. The second mix is 4 rounds of 3000 steps with three adds out of five ops and spread dates from rng() % 90000 minus 100. Adds then outnumber removals three to one, so the account grows across what are probably many blocks of its date bookkeeping. Spread dates seldom collide, so almost every extreme sits on one transaction. Re-dates use the same spread choice.

In both mixes, even steps add via owner.Add and odd steps via owner.AddNew, so transactions from both sources are mixed in one account. The existing comparison after each change stays as it is: the running range must equal a full recomputation, and an emptied account keeps its last range.